The client has no way to remember which applications are installed on the machine. App routing, meaning per-app tunnelling with split DNS, needs a catalogue of discovered apps that can be reused across requests instead of being rediscovered on every call. It also needs to know how fresh that catalogue is.

The App object in the core header holds shared state behind separate locks: mu for the core state, and releaseMu for the lazily created release manager. Nothing in it holds discovered applications. App-routing operations are being registered next to the tunnel, desktop and update ones, and a benchmark measures discovery over a large machine. So the result should live on App. I'll add catalogMu, a vector of approuting::appDefinition for the catalogue, and a Clock::TimePoint catalogAt that stays zero until the first discovery. That lets callers see both whether a catalogue exists and how old it is.

I give it its own mutex rather than reusing mu. A discovery walks the file system and process list, and I hold catalogMu for the whole run so concurrent requests don't run duplicate scans, while the rest of the core state stays free. Lock order matters: catalogMu is taken before mu when both are needed, and I'll write that in the comment. I need to include the approuting definition header. Tests should check that catalogAt is zero before discovery and set after it, and that concurrent requests wait behind one discovery.